Today the operator has no way to refresh the center lists from the database while keeping their own unsaved moves. When another operator assigns the same centers or deactivates some, nothing surfaces that. Pressing F5 should reload and keep the pending moves that still make sense. It should drop any move already made elsewhere and mark rows changed by others. A short notice should say what happened, with no message box.

The hosting test already drives the control through keys: Return moves a row, F3 and Shift+F3 search, and it checks that no QMessageBox appears. I am extending it with a refresh scenario. After moving 2 with Return, the page serves a document where 2 and 3 are now assigned and 9 is missing. F5 should then drop the move as already made. It should emit changedByOthers with "2", "3" and "9". The "notice" label should read exactly "Already made by another operator: 1. Changed by another operator, in italics: 2 (2, 3). No longer active: 1 (9)." I inform through a label instead of a dialog so the operator is not interrupted. I need QLabel for the child lookup.

The test should also pin down a few more things. The changed row on the right (row 1) carries the tooltip "Changed by another operator". hasPendingChanges is false afterwards. The pending spy count reaches 6. Elsewhere, F5 joins the busy-input list in the control test so that a refresh during a save sends nothing extra. The controller tests get save-and-reload scripts. Refresh should be refused by the controller itself while it is busy, so the key binding is not gated like undo and redo.